The golden-image test for the game screen with a controller driving only compares the whole frame against its own golden picture. If drawing the controller glyph disturbed anything around it, that would be baked into the golden and go unnoticed. I want the test to prove the glyph shows up and that nothing outside its area differs from the no-controller picture.

Right now GameScreenReadyWithAControllerDriving sets m_padInCharge to kXbox, paints "Ready" and checks against "game_ready_pad". A whole-frame golden can't tell a glyph apart from a layout shift, so regenerating it could quietly accept a moved button or redrawn text. We already have a "game_ready" golden without a controller, so I can compare the live bitmap pixel by pixel against it. The glyph's rectangle comes from AfxPadGlyphRect(view.m_rcStop) via the platform/gdi/PadGlyph.h header, which I need to include. Reusing that function keeps the test in step with where the painter actually puts the glyph, rather than hardcoding coordinates.

For each differing pixel I add 1 when it lies inside the glyph rect and kClientWidth*kClientHeight when it lies outside. That way one stray pixel alone pushes the count past kPadGlyphSize squared. The test should require more than half the glyph area to change, so the glyph really rendered. It should also require at most the full glyph area, with a message about pixels changed outside the glyph.